The Mermaid editor reports each user edit by handing the whole document text to listeners. On large diagrams every keystroke copies the full text, and listeners cannot tell which part changed. The editor should instead report each user edit as a single change (position, removed length, inserted text) that listeners can apply to their own copy. Text the program sets must not be reported as a user edit.

Right now `MermaidEditor` keeps `m_lastText`. It refreshes it from `m_view->text()` on each `CodeTextView::textEdited` and emits `textEdited` with that full string. `setText` compares the new text against `m_lastText` through `TextUnits` and returns early when they match. So every edit copies the whole document, and the cached copy feeds both that signal and that guard. Since `CodeTextView` already signals `edited` with a `TextEdit`, I will record that edit and re-emit it from `textEdited`. That means `MermaidEditor::textEdited` changes its argument to `TextEdit`, and the header and every listener, probably the controller, have to follow.

The main edge case is `setText`. It goes through the same view, so `edited` probably fires there too. I'll wrap that call in an `m_programEdit` flag so a program-set text is never stored as a user edit. I'm also dropping the text cache and the `TextUnits` comparison, which leaves `setText` always replacing the text, moving the caret and clearing undo. I still need to check that callers don't call it redundantly. I also need to confirm that `edited` arrives before `textEdited`. `TextEdit` gets `Q_DECLARE_METATYPE` so it can travel in signals. A test should check that applying each emitted edit to the previous text gives the view's text, and that `setText` never produces an emitted edit.